The main window ignores picks files dragged onto the week grid, and it ignores the picks files window's request checkbox. A user should be able to drop one picks file into a player's column, or drop several to import them as a batch. Both the drop and the checkbox should take effect without going through menus.

Today FrmVandreth has no handlers for ChkPicks clicks or for the FlexGrid's OLE drag-over and drop events. The wiring in ConnectHandlers now assigns lambdas that call FrmVandreth::ChkPicks_Click, FlexGrid_OLEDragOver and FlexGrid_OLEDragDrop, so those members need bodies. I keep the form methods as thin forwarders, the same way the existing handlers such as Form_Resize and LblPlayer_Click work. ChkPicks_Click goes to PicksRequestChanged, which probably lives in the player picks commands header. The drag-over passes only X to GridDragOver, because the column is decided by the horizontal position in twips. The drop hands the DropData to GridFilesDropped and ignores button, shift and coordinates.

Those free functions sit in the picks drops and player picks commands headers, so I include both. One thing I still need to check is that vb::flex::DropData and the vb::DropData the picks-drops header declares are the same type. If they differ, the call won't bind. Tests should pin down the following: a single dropped file lands in its player's column, two or more go to the batch, and a checkbox click reaches the request handler.